The clock face is exposed to assistive technology as a Clock, which AT-SPI does not know. A screen reader can neither step the time nor reach the centre picture from the keyboard, and it is not told when the visible picture or the focus changes. Screen-reader users should be able to read the time on the face, step it forward and back, reach the picture by keyboard, and hear these changes as they happen.

Right now the header offers announceFaceTime, and FaceSurface::controlChanged calls it only for Text changes on Label1, Label7 or Label8. The face has the Clock role, and FaceSurface sets Qt::NoFocus. AT-SPI has no clock role, so the face probably arrives there as unknown, and there is no action that moves the time. I am making the face a SpinBox, which AT-SPI does understand. It gets value and text interfaces, with increase and decrease actions that call StepForward and StepBack and are bound to Right and Left. It also gains keyboard focus, handled by a new FaceKeyboard.

I am replacing announceFaceTime with tellAssistiveTechnology(face, control, aspect) and moving the label filtering out of FaceSurface into this function. That way one entry point also reports when a picture is shown or hidden. The header now includes window/control.h because Control and Aspect appear in the signature. A separate tellFocus reports focus moving to or from the picture. During the AUTO run, time announcements are paced so that speech does not pile up. Tests should check the SpinBox role and that the face is focusable. They should check that every NameChanged on the face comes with a ValueChanged, that the actions step the time, and that picture focus and switches are reported. They should also check that the run is announced about once a second.